When a focused control, or a panel it sits in, is greyed out, the scene keeps the focus on it until something later reads the enabled state, such as a paint. Until then the greyed control goes on taking keys. The focus should leave it the moment it is greyed, and a greyed control should never take the focus.

Today SetEnabled(false) only marks the enabled state dirty through RecalcEnabled, recalculates the opacity, repaints and returns. The scene's focused object changes only later, when that state is next evaluated. The existing test even pins this down, expecting GetFocused() to still be the edit right after the panel is disabled. In the gap, keys reach a greyed control. I want SetEnabled(false) to check straight away whether the focused object is now not absolutely enabled and, if so, clear the scene's focus. I put the check on the focused object rather than on this object, because greying an ancestor must also release a focused descendant. Greying some unrelated object must leave the focus alone. The same check belongs in AttachedToParent, so moving a focused object into a greyed panel drops its focus too.

The guards also need closing. FocusObject, ObjectHost::SetFocused and the tab-order filter should all refuse or skip an object that is not absolutely enabled. Otherwise a click or a direct FocusObject call would just refocus it. In this test I swap the old expectation for an immediate nullptr and check that the log shows exactly one "kill:edit". A broader test should cover all three routes: the object itself greyed, its panel greyed, and the object moved into a greyed panel. It should show that no focus is taken while greyed, that focus works again once re-enabled, and that toggling an unrelated greyed panel keeps the focus where it is.